When Velkor hits bad input or an unsupported fit kind, it prints its error message but exits with status 0, just like a successful run. Scripts and callers cannot tell the two apart. Such failures should end with status 1, while still flushing all output.

Today every error path goes through quiet_stop(), which flushes output and always exits with status 0. That covers a bad ifit in fit_std, fit_unstd and stdev_unstd, the exported procedure wrappers, io_construct with an unknown input code, and the bad-input cases of the whole program. So a failed run looks like a good one to the caller. Patching each call site to call exit(1) directly would not skip the flushing that quiet_stop() guarantees, since exit() flushes open C streams too. Instead I want quiet_stop to take a StopStatus (normal, error, cannot_run mapping to 0, 1 and 124) and exit with that code. Error sites pass error. The normal stop keeps 0.

Tests have to follow. The death tests for the fit guards, the exports and the run object should expect ExitedWithCode(1). The end-to-end bad-input test should expect status 1, with the message printed and no output file written. The quiet_stop test should loop over all three statuses and check that cout, stdout, cerr and another open C stream are all flushed. For the message tests, the text must stay byte-identical.